The Page Check window lists a page's audit findings, but it says nothing about the structured-data items on the page. I can't see which schema.org items the page carries, which rich results each one aims at, whether it is eligible, or which required properties are missing. I want a list of those items in Page Check showing type, result and what is missing. Selecting a row should select that item's whole block in the Analyze panel's page box, even when an earlier character has no encoding in the page's charset, so I can walk the items with the arrow keys.

CheckWindow today wires one model, FindingsModel, to lstFindings. showCheck fills it from the PageCheck, and showNoPage clears it. The PageCheck is growing a structuredData list of StructuredItemFacts. checkPage builds that list from the audit model and the line index, then maps each item's offset and length from the decoded text into the snapshot's text with mapItemsToText. That is the same span mapping the findings get, so a character the encoding lacks, which the audit sees as "&#937;", still lands on the right place in the box. All that is missing is the window side.

I'll add a second model, StructuredItemsModel, owned by the window like model_, and set it on a new lstCheckItems tree with a lblCheckItems caption from checktext. The Missing column can hold long property alternatives such as "one of offers.price, …", so that column should stretch and the last section should not. showCheck sets the items from check.structuredData, and showNoPage clears them next to the findings so a stale list never outlives its page.

For selection I'll listen to currentChanged on the selection model, not to activated as findings do. The point is to step through items with arrow keys, and activation would need Enter or a double-click. findingActivated raises the main window and hands it focus. itemSelected instead calls panel_->selectInPage with the item's offset and length and then gives focus back to lstCheckItems. Without that, the next arrow key would move the page box's cursor and not the list's. panel_ is a QPointer, so I guard against it being gone and against an invalid index, which currentChanged sends when the model is reset.

Tests should load a page with a Product in the head that lacks a price, and a BreadcrumbList in the body. They check the type, result and missing text per row. They also check that setting each row current selects text that starts with "<script", ends with "</script>" and contains the type. A second test uses a windows-1252 page and inserts Ω before the block. Selecting the item must then select exactly the block, which pins down the mapping to the box's text. The header and the .ui file also need the new member, the slot and the widgets.